The simulated RFC_READ_TABLE is more forgiving and less faithful than a real R/3 system. It accepts table and field names in lower or mixed case, or with leading blanks, which a real system refuses. Negative ROWSKIPS is treated as "skip none, read all", whatever ROWCOUNT says. The German field texts of SBOOK and the texts of SPFLI differ from R/3's. Clients tested against the simulator can therefore pass here and fail on a real system. Name lookup, paging arithmetic and dictionary texts should match what R/3 does.

Today the read-table tests build their requests with lower-case or mixed-case names, such as Request("sbook") and chosen fields "bookid" and "PassName", and expect kRfcOk. The simulator probably upper-cases table and field names before it looks them up. Public copies of RFC_READ_TABLE's source compare the names exactly as given against the dictionary. So a real system answers TABLE_NOT_AVAILABLE for "sflight" and FIELD_NOT_VALID for "carrid". Because of this gap, a client can wrongly depend on case folding. I want the simulator to refuse these names the same way, so its lookup has to stop upper-casing and stop cutting leading blanks. Case folding would be the easy choice, but it fails exactly the client bugs the simulator exists to catch.

The tests therefore switch their valid requests to upper case. The names that are refused grow in two places. The FIELDS list adds "carrid", "PassName" and " CARRID", each expected as FIELD_NOT_VALID. The table cases in RightsAndTablesThatNoUserReads add "sflight" and " SFLIGHT", expected as TABLE_NOT_AVAILABLE. Trailing blanks are a different matter, because an ABAP CHAR field carries them anyway. I leave those alone and pin only the leading blank.

Paging with negative ROWSKIPS is the second mismatch. The present comment says negative numbers mean "skip none, read all". That is only right when ROWCOUNT plus ROWSKIPS is not positive. The ABAP first does `rowcount = rowcount + rowskips` when ROWCOUNT > 0, then keeps a row when `sy-dbcnt GT rowskips`. A negative skip therefore skips nothing but shortens the count. Skip -3 with count 10 yields the first 7 rows. Skip -10 with count 10 brings the count to 0, which is no longer positive, so every row is read. Skip -15 gives -5 and also reads every row. The existing case of -5 and -1 stays "all", because the count was never positive. The test should pin all three new cases against exact slices of the row list, so that a simpler rule, such as clamping the skip to zero, cannot pass.

Third, the dictionary texts. SBOOK's German texts in the simulator are plausible paraphrases, not R/3's own. CONNID should read "Code der Einzelflugverbindung" and LUGGWEIGHT "Gewicht des Fluggepäcks". FORCURAM gets its full text with "(abhängig vom Buch.-Ort)", and PASSBIRTH becomes "Geburtsdatum eines Passagiers". The German strings stay in Latin-1 escapes such as \xE4 and \xDF, as the existing ones are. I note the public sources for these texts in comments, so the next reader knows they are not invented.

SPFLI gets a test of its own. It reads with noData in both E and D and checks all 16 field texts in order. The English texts also match what SAP_DESCRIBE_FIELDS('SPFLI') reports elsewhere, for example "Mass unit of distance (kms, miles)" and "Arrival n day(s) later". The test asserts exactly 16 fields before indexing, so a changed layout fails cleanly instead of reading out of range. It compares by position and reports the field name on a mismatch. Both country-key fields carry the same text, which a lookup by name alone would not catch.

Beyond this file, the simulator's table metadata needs the new texts for SBOOK in German and SPFLI in both languages. Its name lookup and ROWSKIPS/ROWCOUNT handling need the changes above. Other tests and callers that pass lower-case names to the simulated RFC_READ_TABLE still need a look, because they will now be refused.